When an XML catalog file is edited or replaced while the process is running, later document loads keep resolving entities and DTDs through the old catalog mappings. Each load should pick up the current catalog state, so that catalog changes take effect without a restart.

In LoadOnce, after DocumentProblem passes, the code turns DTDs back on with KeepDtdsEnabled. It then builds KeptSchemasKey from the request and runs ValidateWithKeptSchemas. Nothing on this path asks whether the catalogs have changed, so whatever catalog state was loaded first probably lasts for the life of the process. External DTD and entity lookups that go through catalogs then resolve to stale targets. The fix is to have the catalog layer (xml_catalog.h) mark itself for a recheck before every load. I'll call it right after KeepDtdsEnabled and before the schema key is computed and validation starts, so any lookup made during this load sees fresh catalog state. Putting it here, next to the other per-load setup, means I don't have to hunt down every place that resolves through catalogs.

I still need to check what the recheck costs. It should probably compare modification info rather than reparse on every call, because LoadOnce runs once per load. I also need to check whether kept schemas cached under the key can hold stale catalog resolutions, since the key is built from the request alone. A test should load a document, change the catalog mapping, load again, and confirm the second load resolves through the new mapping.